The request code signals its statuses through local aliases instead of the shared error numbers they stand for. The prepare code uses PRP_NO_ROOM, PRP_MAPPED_TYPE and PRP_BAD_AREA, the console uses CON_NOT_ADMINISTRATOR and CON_REPLY_TOO_SMALL, and the execute requests have a set of EXE_* names. When you read a status you have to look up what it really means, and the same error ends up with several names. The request code should use the shared error numbers directly. The values seen by clients must not change.

In the old-layout prepare path, the status from PrepareAndDescribe is compared against PRP_MAPPED_TYPE, and a warning is swapped out of it. It is compared against PRP_NO_ROOM to report the short need. When the short description does not fit, rc is set to PRP_NO_ROOM. DSPrepareOldReq also lets a negative word 3 through only when it equals PRP_MAPPED_TYPE. These aliases are plain renames of ERR_DATA_TYPE_MAPPED_OLDER and ERR_DATA_AREA_FULL. The reply builder and AppendMembers do the same thing with their status, so the meaning is spread across two names.

I am deleting the alias blocks from the prepare, console and execute headers and writing the ERR_* numbers everywhere they were used. Keeping the aliases and only documenting them would leave two names for one value. Where a file no longer gets the numbers through the deleted header, I add an include of platform/error_numbers.h. The change should not alter any value, because every alias was defined as exactly the ERR_* constant that replaces it.

The risk is a leftover use of a removed name, such as PRP_BAD_AREA in ReadArea or the EXE_* names in the execute requests. Those uses need to be found across the project, probably with a build. A test should pin the returned codes: the status for a reply that overflows its capacity, the warning path when the type is mapped to an older version, and the old-request rule that passes ERR_DATA_TYPE_MAPPED_OLDER but stops on any other negative status.